Holding a key in battle acts again on every frame it stays down. Holding Ctrl+X past the turn change gives up the next player too, not just the one whose turn it was. Holding a keypad direction walks a unit more than one step. Each key press should give exactly one order. The state loops also need to be pinned down against bad input and device loss: a device reset under the exit question, a battle where nobody owns a unit, an unknown game state, missing string sections, and an empty cursor set. These should not crash or lose the battle.

Right now `read_frame_input` fills `g_kb_state` with the current keys and keeps nothing from the frame before. So any gameplay check that only asks whether a key is down fires on every frame the key is held. For Ctrl+X that is bad. Once the first player gives up, the turn passes, and the still-held keys give up the next player as well. The keypad direction keys have the same problem: a unit with moves to spare keeps walking while the key stays down.

I want to detect presses, not held keys. The simplest general fix is to copy `g_kb_state` into `g_kb_previous` at the start of `read_frame_input`, before the new state is read. The Ctrl+X and keypad handlers in gameplay can then ask "down now, up last frame". I could instead add a one-shot latch flag beside each handler. That would have to be repeated for every key, and each copy would need its own reset logic. A previous-frame snapshot covers every key at once, and it works the same whether input comes from `g_input_source` or the real device.

For the tests I want to see recovery without reaching into the core. So `check_device` will bump a new counter, `g_device_resets`, each time it recovers the device. While I'm in `handle_close_request`, I'll have it set the arrow cursor by name (`CURSOR_ARROW`) rather than the bare 0.

The held-key tests go in the state test file. I'll include `game/hex.h` so the test can use `hex_directions` to find a free neighbour. In the Ctrl+X test, a three-player battle holds the keys on frames 2 to 21. At frame 30 exactly two players should be alive, the first player should have no units, and the current player should no longer be the first. In the keypad test I pick a unit with at least two moves left and a free neighbour in one of the six keypad directions. A unit that can only walk once could never show a repeat. The key is held for frames 2 to 119, and at frame 130 the unit must have left its tile with exactly one move spent.

The robustness tests cover the edge cases. For the device reset, a close request comes on frame 3 and the device reset is forced after frame 5, while the exit question shows. C is held on frames 8 and 9. The recorded state at index 6 should be the exit screen and the one at index 12 should be gameplay again. The same `g_map` should still be in place, the minimap texture and depth surface should be recreated, `g_device_resets` should have grown, and the recording device should have seen at least one reset. A battle where two players exist but nobody owns a unit has no current player. Clicks, N, E and Ctrl+X must all fall through harmlessly until frame 41. An unknown state, 42, must still draw frames rather than spin, ending at frame 4. A string table with only a caption must still let S start a battle by state index 8. An empty cursor set must raise "Cursor identifier out of range." instead of crashing.

I still need to go through every gameplay key handler that should act once per press and switch each one to the edge test. Mouse buttons probably already go through their own path, and that needs a look. I should also confirm that the minimap resources are rebuilt on device recovery whichever screen is up. Otherwise the reset test will catch it.